Today the toolkit's notion of "busy" is hard-wired to the platform's in-process wait. That ties the generic window layer to one particular piece of the program, and it means the drop-input-while-busy behaviour can't be exercised in the forms tests without staging a real plugin wait. I want the program to tell the toolkit when it is waiting. Without that, the toolkit should never consider itself busy. While busy, commands that would start work should be dropped and other messages still answered. This behaviour needs a test.

Right now TApplication::Busy() is defined out of line and simply returns platform::InProcessWait(), so the toolkit includes Platform.h just for that. Windows consult Busy() to drop tray clicks, timer ticks, menu commands and button clicks while a wallpaper change waits for a plugin. The dependency runs the wrong way: the toolkit knows about the program's plugin wait. A forms test can't make the toolkit busy except by really being inside that wait.

I'll give TApplication a std::function<bool()> OnBusy hook and make Busy() inline: true only when the hook is set and returns true. I could keep the platform call as a fallback when no hook is set. I reject that because it keeps the coupling, and "never busy without the hook" is the clean default. The program installs the hook at start-up, next to OnMinimize, as a lambda returning platform::InProcessWait(). That preserves today's behaviour in the running application. The Busy() comment needs rewording to describe the hook rather than the wallpaper change directly.

For the test, ProbeForm counts WM_COMMAND reaching its WndProc in a new `commands` field. The test first checks that Busy() is false with no hook. It then installs a hook that reads a local flag and sends WM_COMMAND, expecting zero commands. It sends kCount and expects 1, which shows other messages are still answered. It then clears the flag, resends the command, and expects it to arrive. TearDown must reset OnBusy, or a leftover lambda capturing a dead local would make later tests busy or crash.